Today the training's answer wait and the acuity ring test each have their own inline chain that turns the latched mouse buttons into a side: left, right, or none. The two copies can drift apart. I want one shared mapping used by both, and a test that pins it to the figure's and ring gap's side numbering.

Training::await_answer maps APP_LEFT_BUTTON to FIGURE_LEFT and APP_RIGHT_BUTTON to FIGURE_RIGHT, with anything else giving 0. app_test_acuity_level does the same with RING_GAP_LEFT and RING_GAP_RIGHT. Both are nested ternaries on the buttons value. They agree only because the two sets of constants happen to be numbered alike, probably -1 and +1, and nothing checks that. I'll add one function, app_named_side, next to the other latched-input helpers in the window interaction state. It returns -1, +1 or 0 and is documented as following the shared side numbering. Both callers then pass its result to app_judge_image and app_judge_ring.

Putting the function beside the button definitions keeps it from depending on either activity's constants. So the test carries the coupling instead. It checks that left equals FIGURE_LEFT and RING_GAP_LEFT, that right equals FIGURE_RIGHT and RING_GAP_RIGHT, and that no button (0) and APP_BOTH_BUTTONS both give 0. The test file then needs the training image and ring size headers included.